The tests for the options window's list editors each open the window and then repeat the same three or four steps: switch to the list's tab, look up the list box by its object name, and look up the matching input box. The tab index and widget names are typed by hand in every test, even though a table of names per list already exists. This duplication is noisy and easy to get wrong, for example by pairing a list with the wrong tab or input. Each test should reach a list editor in one step, keyed only by the list's number.

Today most of the list-editor tests follow the same opening. They create a TestPaths, point it at a fresh database, sometimes seed a var_comp table, call open(paths), check the window with QVERIFY, then call showTab with a hand-written index and fetch a QListWidget and a QLineEdit through child<T> using literal names such as "List3" and "Text10". The first test already reads these from kNames[k - 1], with fields tab, list and input. The others hard-code the same values: tab 1 for lists 1 and 2, tab 2 for list 3, tab 3 for lists 4 and 5. Two tests do not keep the input pointer at all. They look up "Text17" or "Text9" again later, inside a QCOMPARE.

The cause is that nothing gathers "the window opened on a list's tab, with its list and input" into one step, so every test rebuilds it and carries its own copy of the name table. I want a private helper that takes the TestPaths and the list number k and returns the window plus the two widget pointers. Since the tests already write auto w = open(paths) and then use w, list and input by name, a small aggregate of a unique_ptr<frmOptions> and two raw pointers fits well. Structured bindings can then unpack it as auto [w, list, input], and the rest of each test stays unchanged.

I could instead keep open() and add separate helpers for the list and for the input. That still leaves three calls per test, and it still leaves room to pair a list with the wrong tab. One call keyed by k ties tab, list and input to the same kNames row, which is what actually rules out a mismatch. Making the helper a QVERIFY-style function won't work either, because QVERIFY only returns from the function it is written in, not from the calling test function. So the helper must not assert. Each test keeps its own QVERIFY(w) right after the binding.

The edge case is open() failing. The helper should then return the aggregate with a null window and leave list and input as nullptr, without calling showTab or child on a null pointer. The caller's QVERIFY(w) then ends the test as it does now. Inside the helper, child<T> keeps whatever verification it already does on a missing name. The unique_ptr has to be moved out through the aggregate. Returning the local aggregate by value moves it, and the binding then owns the window for the rest of the test, so its lifetime is the same as before.

Every test that uses the long opening moves to the helper, whether it seeds data or not. That covers the tests on duplicates, whitespace input, the 256-character input, a deleted or moved database, a row deleted behind the window, and the 40000-row list. The two tests that looked the input up again by name now compare input->text() directly. Tests that open the window for other reasons keep calling open().

This is a pure test refactor, so no new test is needed. What must hold is that each converted test still exercises the same tab and widgets as before. That means each k must match the old literals under kNames: list 1 is List1/Text5 on tab 1, list 2 is List2/Text9 on tab 1, list 3 is List3/Text10 on tab 2, list 4 is List4/Text17 on tab 3, and list 5 is List5/Text21 on tab 3. I will check that table before converting and run the suite to confirm the same results.